The test programs clean up their temporary directories by asking a shell to run rm -rf on a quoted path. A path containing a quote, or a shell without rm, breaks this, and a shell is spawned only to delete files. Removal should happen in-process and fail quietly.

Right now main, after RUN_ALL_TESTS, builds the command "rm -rf '" + szHome + "'" and hands it to system. That means a child process and a shell just to delete a directory tree. Cleanup depends on rm being on the PATH. The hand-written single quotes give no protection if the path itself holds a quote, and the return value of system is ignored anyway. The same pattern is repeated across the suite: fixtures, teardown functions, a tempDirectory helper and individual tests.

I'll replace each call with std::filesystem::remove_all and include <filesystem>. I'll use the overload that takes a std::error_code so that a failed removal during cleanup never throws or stops a test. That matches the old behaviour of ignoring failure. szHome is a char pointer, so I wrap it in std::string. A test should check that the temporary directory is gone after the program exits.